When the PDF file named for a print run is a named pipe, the run tries to write the job into it. If nothing reads the pipe, the print run window hangs waiting for a reader, and the user gets no message. A pipe or a device is not a place to keep a PDF. The output would be lost, or written over a disk.

The run should refuse such a name before the job starts. It should report the failure like any other file that cannot be written, give the interface's own reason, and leave the pipe untouched.

Today `Printer::beginJob` stats the name it is given. If what is there is neither a regular file nor a folder, it opens it directly with `O_WRONLY | O_TRUNC` and writes pages into it as they come. For a FIFO with no reader, that open blocks. So a user who names an existing pipe freezes the print run, and the window never reaches its failure path.

The fix belongs in `beginJob`. I drop the special branch and always go through `ReplacementFile`. `ReplacementFile` then has to reject a pipe or a device standing at the named path (including through a link) before anything opens it, with an error that maps to the interface's text 165. I still need to check that part of `ReplacementFile`. Refusing is the right choice over opening non-blocking and writing. With a non-blocking open, a reader that comes and goes still loses the document, and a device node could be written over. The header comments on `beginJob` and `endJob` also need updating, because the one on `endJob` promises that a device is written into as the pages come.

On the window side, this test already checks that each unwritable target yields exactly one message and the expected wording. It also checks that the progress bar hides, the start button comes back, and no stray files are left behind. I add "a pipe nobody reads" as a case. The fifo is made up front, so the expected folder listing now includes pipe.pdf alongside folder.pdf and tickets.zbl.

Each case gets an optional expected reason. It stays empty where the system's wording is not known. For the pipe it is `langText(165)`, and the message text must contain it. Around each `printSheets` call I set up a helper that opens the pipe for reading only after a wait. When released, it reports whether anyone was blocked on the pipe in the meantime. That lets the test fail cleanly instead of hanging if the run still opens the pipe, and asserts that nothing waited for a reader. Setting it up for the non-pipe cases is harmless.